Registry-changing actions listed in the RANVIK_CONFIG "core" structure do nothing useful yet. `disable-plugin`, `set-rank`, `set-feature-rank` and `remove-feature` only report that they are not available, and so does `set-vars` in scenarios. Users need these to hide or re-rank plug-ins before the pipeline exists, for example to force a decoder choice. The changes must still hold when a plug-in is loaded later. A request that cannot be done should stop the run with a clear config error. The `scenario-action-execution-interval` setting also needs test coverage.

Today the registration code wires `disable-plugin`, `set-rank`, `remove-feature`, `set-feature-rank` and `set-vars` to `_execute_not_available`. The parameter tables and descriptions exist, and the registry ones are flagged `RANVIK_ACTION_TYPE_CONFIG`. `disable-plugin` is registered as `RANVIK_ACTION_TYPE_NONE`. Any of them in the config or a scenario is accepted and then refused at run time. I plan to give them real executors: `_execute_disable_plugin`, one shared `_execute_set_rank_or_disable_feature` for the three rank and removal types, and `_execute_define_vars`. I'll declare them next to the other core executors and put the bodies in a separate registry-actions source. Sharing one function makes sense because set-rank, set-feature-rank and remove-feature all look up a feature and then re-rank it or drop it.

The rules I want are these. `set-rank` takes either a plug-in name, which covers all its features, or a feature name. `set-feature-rank` accepts only a feature, so a plug-in name there must fail. The rank may be a GstRank nick or an integer, and a bogus or negative value must be refused. A lookup that finds nothing must fail rather than be skipped. Every failure becomes a config error, and the run bails out before any pipeline is printed.

Config actions have no scenario file, so the action description has a null filename. `ranvik_print_action` passes `desc.filename` straight to `%s`. I'll fall back to "Unknown" there, as it already does for a missing scenario name. I expect the error lines to read "ERROR: Unknown:0:"; I still need to check that the error path builds its prefix the same way.

The tests drive the binary through `run_ranvik` with RANVIK_CONFIG set. For the working cases I check that "Executing `" appears before "**-> Pipeline:", which proves the action ran first. Disabling videotestsrc should end in "Disabling plugin", a nonzero exit and no "Pipeline started". For removing fakesink I use fakesrc as the source on purpose. Loading fakesrc loads the plug-in that also holds fakesink, and the removal has to survive that, giving `no element "fakesink"`. The theora cases cover rank changes. Setting the whole theora plug-in to none, or theoradec to 0, gives "Missing decoder: Theora" with a zero exit. Raising theoradec to primary gives "Test PASSED". The failure cases expect the exit status `BAIL_OUT`, the exact "Bail out! ERROR: Unknown:0: [CONFIG ERROR] …" text on stderr, and no "Pipeline:" on stdout. They cover an unknown plug-in, a bogus rank, a -3 rank, an unknown feature, a plug-in name given to set-feature-rank, and removing an unknown feature.

For the interval I'll run a four-action scenario: three `set-vars` and then `stop`. It runs on a live 25 fps videotestsrc, once with `scenario-action-execution-interval=700` and once with no config. The slow run must take at least 4×700 ms, and the default run must finish more than 1500 ms sooner. A third run puts a -5 interval in one structure and 700 in the next, and checks that the non-positive value gives way to the later one. Timing checks can be flaky, so I keep them as one-sided bounds with wide margins. Whether the interval handling itself needs work, rather than just tests, I still need to check against the scenario timer code.

Separately, one existing test has an `EXPECT_EQ` as the bare body of an `if`. Since the gtest macros expand to if/else, I'll add braces so the build is free of dangling-else warnings.